Some work, such as running a proxy auto-configuration script, recurses to a depth that needs a stack of a known size. That size should not depend on which thread asks for it. Today there is no way to run such work on a stack of a chosen size and wait for it to finish. When no such thread can start, the caller should be told so, and the work should not run.

The Thread helpers now cover two cases. detach starts a fire-and-forget thread, and start returns an optional std::thread for the owner to join. Neither lets the caller set the stack size, and std::thread has no portable way to do it. So I go to pthreads directly. I init an attribute, set the stack size, create the thread, then destroy the attribute either way. I pass the body through a captureless lambda that calls the std::function by pointer. The const_cast is fine because the body is only read and it outlives the join. Joining our own unjoined thread can't fail, so I ignore its result. I return false if init, setstacksize or create fails, and the body never runs in that case.

The header needs cstddef, [[nodiscard]] and a comment on the contract. The test should check two things. First, that a 3 MiB request gives close to that much stack, read back with pthread_getattr_np. Second, that an absurd size like 1<<62 returns false and leaves the body unrun. The proxy-script code can then probably run its engine this way; that still needs a look.